On Windows, the tool cannot reliably read or write image files whose path holds characters outside plain ASCII, such as an accented folder or a patient name in the output prefix. TIFF input, and TIFF and PNG output, should open such paths the same way as the rest of the tool's file handling, which is moving to a shared path layer. Stations with localized folder names should get the same results as anyone else.

In this file, WriteTiff16 and ReadTiff16 open their files with TIFFOpen on path.c_str(), and WritePng opens its file with std::fopen on path.c_str(). The paths arrive as UTF-8 std::string. On Windows the narrow C runtime and libtiff's narrow open probably read the bytes in the active code page, not UTF-8, so any non-ASCII name is mangled. A TIFF then fails with "not a readable TIFF" or "cannot create the file", and the PNG with whatever strerror reports. On other platforms the narrow calls already work.

I am routing all three through the shared helpers in files/native_paths.h: OpenTiff for the two libtiff opens and OpenFile for the PNG stream. The other files switch to the same header for std::fopen, std::remove and std::filesystem paths. Adding Windows wide-character branches here would duplicate that decision in yet another file. The helpers keep the same calling shape, returning a TIFF* or a std::FILE*, so each call site's nullptr checks and error messages stay as they are. WritePng still reads errno after a failed open, so OpenFile should leave errno set as fopen would. That needs a look in the helper. The TIFF open mode strings "w" and "r" pass through unchanged.

A test should write a 16-bit TIFF and a PNG into a folder whose name has non-ASCII characters, then read the TIFF back with ReadTiff16 and compare the pixels and size. The test belongs on Windows, but it should also run elsewhere, where it must keep passing.